A main server's status text says nothing about ports from the portal's list that it refuses to carry. Examples are a port the administrator has not allowed, or the local API's own port. Someone reading the status sees the membership online and assumes every listed port gets through. The status should show each refused port with the reason, one line per refusal under that membership. Ports that are carried should not be listed. Text from the service must stay escaped.

Today statusText prints, for each membership, the device role, the status phase and message, and the address. A branch also gets a main-server line. It ignores Status.Forwards entirely. The engine now records refused forwards with a non-empty Refused reason, and the local API's port is among them whenever the portal's list includes it. That reason only reaches someone who reads the raw status JSON. I'll have statusText walk m.Status.Forwards, treating a missing value as empty. For each forward whose Refused is non-empty it prints "  not forwarded: <listen>, <reason>". Listen and reason both go through the same t() escaping as every other field, because the reason partly comes from settings and the listen text comes from the service. I won't list forwards that are carried: that would be noise, and the refused ones are what needs explaining.

For the test, the sample server gets two forwards. One is open on :3389. The other is refused on :47800 with the local-API reason. The expected text gains exactly one "not forwarded" line after the server's address. That pins down that open forwards stay silent and that the line format holds. The escaping test counts newlines to prove nothing from the service starts a new line. Since the sample server now has one extra line, that count becomes 1 + 6 + 6. The branch's lines are unchanged, and its forwards carry no refusal.